Opening a note and rereading a note each carry their own copy of the same file-reading step. That step checks whether the file exists, reads it as UTF-8, records the text and error, and loads the note's extended metadata from either the cloud key-value store or the file itself, but only when the text is non-empty. The two copies differ only in which note record receives the metadata. A fix to one can easily miss the other. I want a single shared read step used by both paths, with no change in behaviour for missing, empty or unreadable files.

Inside the coordinated-read callback, `openDocument` and `rereadDocument` each run the same sequence. They check `platform::itemExists` and set `outcome.missing` if the file is gone. Otherwise they call `platform::readUtf8File`, move the text and status into the `ReadOutcome`, and, if there is non-empty text, call `readEAFromCloudKV` or `readEAFromURL` on the metadata object depending on `iCloud`. After that the two paths diverge. Opening marks `note->downloaded` and builds an outline for markdown. Rereading computes `outcome.locked` through `platform::isLocked`. The only real difference in the shared part is the target record. Opening always has `note`. Rereading uses `found`, which may be empty, and the old code guarded on it.

I'll pull the common part into one static member on `ViewController`. It will take the path, a raw `FileRepresentation*`, the iCloud flag, the metadata by const reference, and the outcome to fill. Passing `note.get()` or `found.get()` lets the helper keep the "only when there is a record" guard that rereading needs, and it costs opening nothing. Making it static keeps it clear of controller state, so it only touches what it is handed. It needs a declaration in the header next to `finishOpening`. I still need to check that both `readEA…` calls work through a const reference to `NoteMetadata`.

The subtle point is the early return. In the old code, returning on a missing file left the whole callback. That meant opening never set `downloaded` and never built an outline, and rereading never queried the lock state. A return inside the helper only leaves the helper. So each caller has to check `outcome.missing` right after the call and return itself. Empty text has to keep skipping the metadata read. A failed read leaves `outcome.text` empty, so the callers' existing `outcome.text` checks still gate the outline and the lock lookup.

Tests should cover four cases. First, a missing file sets `missing`, leaves `downloaded` false when opening, and never asks for the lock state when rereading. Second, an empty file produces text but no metadata read. Third, a non-empty file reads metadata from the source that matches `iCloud`. Fourth, a reread with no matching record still fills in the text without touching metadata.